The test TheZstdProgramDecodesADelta builds a one-file patch from the old and new bin/quorvane. It assumes the patch data for that file is a zstd delta and feeds it to the zstd program. Binary files can now get a different delta kind, the match delta, so that assumption no longer holds. The test should still show that a stock zstd program can decode a patch's delta, using an input that is sure to get the zstd delta.

Right now the test writes old_["bin/quorvane"] and new_["bin/quorvane"] into o1/f and n1/f and runs qvpatch build. It then cuts the data section out of one.pat using the fixed header and entry sizes and runs zstd on it. Last, it checks that the decoded output equals the new binary. That only works if the builder picks the zstd delta for this file. A binary may now get the match delta instead, so zstd would fail or produce the wrong bytes, and the test would fail for a reason unrelated to what it checks. The old comment is also garbled and misleading: it mentions cutting the delta out of the full patch via qvpatch info offsets, which are not offered.

I'll make the input an unmistakably textual file. I'll generate 5000 lines of the form "entry N of the catalogue", with N taken as i*31 mod 4999. In the new text, every line where i is divisible by 97 gets " (revised)" added. That makes a text diff with scattered edits that the builder should handle with zstd. I'm inferring that text files always take the zstd path; that should be confirmed against the builder's selection rule. The header and entry layout arithmetic stays as it is, since it doesn't depend on content. The final check compares the output against newText. The test should pin down that zstd exits with 0 and that the decoded output equals newText byte for byte. The separate change in Info, which prints patch.version instead of kFormatVersion, probably goes with the new delta format, but it doesn't affect this test.